A Linux host may call prepareToPlay on a thread of its own while its GUI thread automates parameters and reads back values and texts, and its render thread writes automation and processes blocks. Every preparation re-creates the effect and makes its parameter views afresh. Host reads and writes can land on a view while it is being rebuilt, so values may read out of range, texts may come from a half-made view, or writes may be lost. Host calls on any thread must stay correct through re-creation. Once the threads stop, what the host sees of every parameter must match what the effect holds.

Today KoParameter::getValue, when nothing is parked, returns param->GetCtlValue() straight from the FxUIParam view. KoProcessor::getParamValue returns param->GetValue(), and the log line for a non-finite write reads param->GetDispName(). All of these touch the view that initializeProcessor rebuilds in onCreateEffect and then resets with applyFactoryDefaults. Writes from other threads go through SetCtlLocked under callbackLock, and the render thread's ApplyParked writes the view too. Nothing keeps plain reads off a view while it is being remade. A host that prepares on one thread while its GUI thread polls values and texts therefore races the re-creation.

Wrapping every read in callbackLock is the obvious fix, but getValue is also called from the render thread, and that path has to stay lock-free. Holding the lock would also make GUI polling wait behind a whole re-creation. Instead, each KoParameter keeps its own detached copy of the view's shape. The copy holds the display name, pdt, min, max, default and warp, with the owns-name flag cleared so it frees nothing. Next to it sits an atomic mirror of the value. Host reads map the mirror through that copy and never touch the live view. getParamValue reads the mirror too. A new AdoptView refreshes both the copy and the mirror. It runs in the constructor and again in initializeProcessor after the factory defaults are applied, because the parameters took their faces before those defaults existed.

The mirror has to follow the view with every write. SetCtlLocked, a new value-domain SetValueLocked, and ApplyParked each mirror after writing. The render thread applying a parked write and another thread writing under the mutex can both hit the view at once, each followed by its own mirroring. So the mirroring re-reads the view after storing and stores again if the view has moved. That way the mirror ends on the view's last value once the writers stop. A NaN must not make this loop forever, so the loop also exits when the value is NaN.

Re-creation puts the saved values back through the same locked setters. Today those setters clear the parked flag. That is wrong during re-creation, because a write parked in the meantime is newer than the value being restored. The clear has to be skipped while isRecreatingEffect() is true. The companion test in the parameter tests pins this down. From inside onCreateEffect it reads values, the bypass state and the saved state on another thread and expects the old ones. It also automates "Bits" there and expects that write to survive.

Here I add a stress test. One thread calls prepareToPlay 60 times, alternating 44100 and 48000 at 64 samples. A host GUI thread loops over every parameter. It checks that getValue stays within 0 to 1, calls getText, getValueForText, name, label, steps, discrete and default, and writes some parameters with setValueNotifyingHost, never index 0. It also reads the bypass. A render thread calls setValue on parameters 2 and 1 and on the bypass outside the lock, then processes under getCallbackLock(), as JUCE's VST3 wrapper does. Meanwhile the message thread writes parameter 3 through setCtlValueNotifyingHost, reads the values and texts, and runs the dispatch loop so the timer applies parked latency writes.

After joining, I run the dispatch loop for 100 ms, process one block, then process up to 1000 more until no parameter is dirty. Then for every parameter the host value must equal GetCtlValue, getParamValue must equal the view's GetValue, and the view must equal the effect's own value. The bypass must be the inverse of parameter 0, and getLatencySamples must match the effect's GetLatency. The test is probably most useful under a thread sanitizer, since a race may not fail outright.